On Linux desktops without a default program for HTML pages, the help says there is no program for pages. That happens even when xdg-open or $BROWSER could find a browser. The answer is also remembered for the whole run, so a browser set up while the program runs is never used. Help should use any browser the desktop's opener can reach, and each request should ask the desktop again.

Today TDesktopHelpViewer::HtmlHelpAvailable asks HasPageProgram once and caches the result in m_available. OpenPage returns a bool, and Desktop::OpenPage only starts the program named as the text/html default. With no default there is no command and help gives up, even though xdg-open might find a browser. The bool also loses a distinction: "nothing on the desktop opens pages" and "a program exists but failed to start" both come back as false. So WinHelp, where help ends after HtmlHelp fails, cannot tell which message to give. I'll make the page opener return Desktop::OpenResult, the same type OpenDocument already uses. It will fall back to xdg-open with the URL, and xdg-open's exit code will count, as it already does for documents. I'll also drop the cache. Rather than add a separate query for the opener, I'll let the open attempt itself report NoAssociation. HtmlHelp will record that in a new flag, and WinHelp will read and reset it so a later call isn't misled.

When there is no program, WinHelp should clear m_failedPage and give the one-time "no program" box, not the "file not available" one. The probe in the other test helper has to map its bool onto Started. Tests need a controlled generic desktop with no screen, no MIME defaults and no BROWSER. They should pin down three things. First, a fake browser on PATH or in BROWSER receives the page address even without a default. Second, availability changes when a browser appears mid-run. Third, NoAssociation leads to the "no program" message and not the missing-file one.